Two things in the search-block code are hard to work with. Block preparation is chosen by bare numbers such as 2, 3, 4, 5, 10, 12, 14 and 15, and several of them produce identical output, so nobody can tell which one a search or replace mode is meant to use. Found ranges are kept as parallel start and end arrays, and each caller must remember to append an end marker before rewriting. The preparation kinds should be named, with one clear kind per search and replace mode. Found ranges should be single first/last records that can be iterated, with no extra step before a rewrite.

Today PrepareBlock takes an int kind, and the test walks through eight values. Two groups of values give the same expected block: 2 and 12 both reduce each line to its text field, and 5, 15 and 10 all leave the event lines whole. The numbers carry no meaning when read, and the duplicates hide whether any behaviour really differs between them. SearchBlockKind and ReplaceBlockKind already exist and return one of these numbers, but nothing states which mode maps to which kind, so a slip there would go unnoticed.

I am replacing the int with a BlockKind enum that has one value for each distinct preparation: TextField, MaskedTimes, CanonicalTimes, TimesFromZero, WholeLine and AsTyped. That collapses the duplicate cases in the table to one per kind. For the two whole-line values, the table keeps the same expected block, so the cases stay as tight as before. I also want the mode mapping pinned in the same test. The four Matching modes map to TextField, MaskedTimes, CanonicalTimes and WholeLine. The five Replacement modes map to AsTyped, TextField, MaskedTimes, TimesFromZero and WholeLine. I could have added named constants on top of the ints, but the compiler would still accept any int, and SCOPED_TRACE would still print a bare number either way. An enum class stops stray ints from being passed. The trace needs a cast to int, which is an acceptable cost. The test named after "kind fourteen" should instead describe what it checks. When a timing-shift block's first line is blank, the block keeps its own times rather than being zeroed.

RangeList is the second half. Right now it holds Count plus parallel Starts and Ends vectors. Terminate pushes a pair equal to the line count so that, as its comment says, the rewriter stops at that sentinel. Every caller has to remember that step. The batch job does it after building its result, and the fuzzer does it for both its empty list and its found list. I am moving to a vector of EventRange {first, last} records, which are inclusive, can be empty when last is first - 1, and keep the rule that an end at or past the last event index means "to the last event line". The list exposes Count(), Empty(), operator[] and begin/end, and drops Terminate. Once the sentinel is gone, the rewriter has to stop at the end of the list instead of at the marker. I still need to check that it does not read one past the last range, especially for an empty list, which the fuzzer now passes as a plain const RangeList.

Callers change in step with this. The batch job uses Empty() and ranges[0].first/.last in place of Count > 0 and Starts[0]/Ends[0]. It builds its result from Count(), and its Terminate call goes away. The fuzzer compares ranges[i].first/.last with the expected pairs and also drops both Terminate calls. In this test, the Occurrences helper now iterates the list directly, collecting range.first and range.last instead of indexing parallel arrays by Count, and the search-mode comparison iterates it collecting range.first instead of copying Starts.

The edge cases I care about are these. A block with trailing blank items still reports three prepared items for every kind. A blank first line in a TimesFromZero block must not make the block lose its own times. Empty ranges and open-ended ends have to survive the change in representation unchanged.

The tests should pin down four things: each named kind's prepared output, the full mode-to-kind mapping, the times-from-zero blank-first-line case, and the found starts and ends read through the new iteration. The fuzzer keeps checking that a rewrite with no ranges returns the script unchanged. That is the direct check that losing the sentinel did not break the rewriter.